After several wrong quality passwords, a press register change signed with the right password still leaves the wrong-password wait in force, so the next person is made to wait anyway. A correctly signed press register change should end the run of wrong attempts, the same way the right password does elsewhere, so that legitimate work is not held up.

AttemptsFromTrail rebuilds the wrong-password run and its wait from the record store's change trail. The existing test already shows that the wait comes from the trail and that setting the clock back lengthens it rather than shortening it. The trouble is probably that, when walking the trail, only the usual signing entry counts as "the right password was given". A change of kind kPressRegisterChange is also signed with the right password, but it is not treated as ending the run, so the wrong attempts before it keep counting. I would rather have AttemptsFromTrail accept that kind as closing the run than have the press register code write an extra marker entry into the trail. That keeps the trail as the single source and adds nothing new to it.

The test uses a separate fresh store so that it does not disturb the running sequence in the existing test. It records five kWrongPasswordChange entries and then a kPressRegisterChange entry, all at t0, and expects WaitSeconds(t0 + 1) to be 0. This pins down that the wait really ends after the right password, and not only that it gets shorter. For the test to compile, the file also needs to include station/press_register.h.